Starting the Chromium page source fails on a busy or slow machine. Every wait for the browser's answer uses the same short command timeout (10 seconds unless configured otherwise). A browser that takes longer than that to come up is treated as dead and gets killed, even though it would have answered. Starting a browser should be allowed a separate, much more generous wait, with a sensible default and an option for callers to set it, while commands to a browser that is already running keep the short timeout. A browser that fails to start outright ends its pipe immediately, so the longer wait costs nothing in that case.

Today `Call` computes its deadline as `Clock::now() + mTimeout`. In `Start`, the first command, `Target.createTarget`, is effectively the wait for the browser process to come up. After it come `Target.attachToTarget` and `Page.enable`. All three share the per-command timeout. On a loaded machine the browser's first answer can take longer than one ordinary command, so `Start` calls `Stop(false)` and fails. Setting up the page that follows the first answer tends to run at the same slow pace, so raising only the first wait would likely move the failure to the next step.

I considered raising `mTimeout` for everyone, but that would blunt timeout detection for a browser that is running and has hung. Instead I'm giving `Call` an optional `wait` parameter that defaults to zero, meaning "use mTimeout". I'm also adding a `startWait` constructor argument stored in `mStartWait`. Zero or negative means a default of 60 seconds, in the same style as `loadWait` falling back to the timeout. `Start` passes `mStartWait` to all three calls. `Page.enable` goes on the session, so it needs `topLevel` false spelled out to reach the new argument. The long default is acceptable because a browser that cannot start ends its pipe at once, and `Await` should then fail quickly rather than sit out the deadline. That is worth confirming.

The existing silent-browser test depends on a 300 ms timeout ending quickly. Under the new 60-second start default it would hang, so it has to pass a short `startWait` too. A new test should wrap the real Chromium in a script that blocks until a gate file appears, and create the gate only after several command timeouts have passed. `Start` must then succeed, the process id must be non-zero, and a later `Navigate` must still work. The test is skipped when Chromium is not installed.